Every panel test builds the same panel wiring (card, prompter, config and data directories, no port grant, a no-op wait, rig following hardware changes) by hand. The copies have drifted apart, and any new wiring field has to be added everywhere. Emulated panel tests should share one setup.

Today this stations test fills a tPanelWiring field by field: Card, Prompts, ConfigDir, DataDir set to ONDIVO_DATA_DIR, PortGrantNeeded false, HardwareChanged forwarding to rig.Follow, and Wait as a no-op. The remote, start, keys, settings, schedule and help-button tests do almost the same thing, but not quite. The schedule WiredPanel sets neither DataDir nor Wait, and the help-button test has no rig and no HardwareChanged. I'll put the common part in a shared test::EmulatedPanelWiring(card, prompts, configDir, rig) in tests/support. It returns the wiring by value so callers can still add Mixer, MixerDevice or Tones, or replace DataDir, as the help-button test does with ProgramDataDir.

The rig pointer has to be optional. When it is null, HardwareChanged should stay unset, which keeps the help-button setup as it is. The schedule test will now get DataDir and the no-op Wait that it never had. That is probably harmless, but I want to check it still behaves the same. The tests that hold the card in a unique_ptr pass *card. There is nothing new to test. The existing panel suites should pass unchanged, and that shows the shared wiring matches what each one built by hand, apart from the DataDir and Wait the schedule test now gets.